If the application's code throws while the window shell is running, the exception goes straight out of the shell. The window and toolkit are not cleaned up in an orderly way, and the caller gets no usable error. The shell should instead end the run with an error message that says the application stopped and gives the reason. It should leave everything torn down so a later window can open normally. The window tests should also stop leaking their working-directory change when an assertion fails, show the shell's error text when a run fails, and skip reliably when no X display is usable.

Right now `run_window_shell` and `run_window_shell_scripted` both call the internal `run` directly. Nothing there catches exceptions. If `ShellApp::update` or the factory throws, the exception unwinds through `run` and out to whoever called the shell. The result is a crash or an uncaught exception instead of the `std::unexpected` string the API promises. There is also a lifetime detail. `app` is declared outside the `ToolkitSession` block and reset by hand, with `app.reset()` at the end of the block. On normal exit that drops it before the toolkit context goes away. When unwinding, though, the toolkit session is destroyed first and the app is still alive, and the app may refer to that context.

I will wrap `run` in a small `run_guarded` function and have both public entry points call it. It catches `std::exception` and returns "The application stopped: " followed by `what()`. It also catches everything else and returns a generic unknown-error message, so nothing is ever thrown past the shell. Catching inside the main loop per frame would be more invasive and would mix recovery with rendering. Catching one level up lets RAII do the teardown. For that to be correct, I will move the `unique_ptr<ShellApp>` inside the `ToolkitSession` scope, declared after the session. The app is then destroyed before the toolkit on every path, and the explicit reset is no longer needed. While I'm in this file, the `user_data_dir` code and its includes (`pwd.h`, `unistd.h`, `cstdlib`, `cerrno`) leave it, and I still need to confirm where that function ends up. The entry point also stops forward-declaring `create_app_state` and includes `app/app_state.hpp` instead.

On the test side, the new test should pin down three things. First, a `ShellApp` whose `update` throws `runtime_error("out of paper")` makes the scripted run fail. Second, the error is exactly "The application stopped: out of paper". Third, a following normal run succeeds, which shows the window and toolkit were really torn down.

The geometry test currently changes the working directory and restores it only at the very end. An `ASSERT_TRUE` that fails in the middle returns early and leaves the process in the temporary folder, which affects later tests. I will use a small local struct whose destructor restores the previous path. The asserts there and in the new test also need to print `error()`, so that a failure explains itself.

The skip check looks only at `DISPLAY`, which can be set even when no server answers. I will use a shared helper, `test::hold_x_display()` from `platform/x_display.hpp`, here and in the startup test. That helper and its exact behaviour still need writing or checking.